In the SV3PH test form, the input group box and the current-limit group box sit side by side in the controls area. When one gets taller than its contents need, the extra height spreads between the rows, so the controls drift apart and look ragged. The rows should stay packed at the top instead.

In TFormSV3PHTest1::buildControls both GBInput and GBCurLimit use grid layouts. The input grid (il) fills rows up to 4, ending with the GBPW0, GBPW50 and GBPW100 boxes. The current-limit grid (cl) fills rows up to 5, where ldCurLim spans three columns. No row has a stretch factor, so when the parent gives a box more height than it needs, the grid probably shares the extra space among the occupied rows. The two boxes hold different numbers of rows, so they spread unevenly next to each other.

My fix is to give an empty row just past the last used one a stretch of 1: row 5 in il and row 6 in cl. That row soaks up the spare height and the real rows stay at their natural spacing, pinned to the top. I could instead set top alignment on each widget or add a spacer item, but one setRowStretch per grid is simpler and does not touch the existing addWidget calls. If rows are added later, the stretch row has to move down with them. A layout test is awkward to write here, so I will check it by resizing the form by hand.